When budget defaults are saved, the obligation and budget item names go into the configuration exactly as typed, with any leading or trailing whitespace kept. Stray spaces then persist and use up part of the limited name length. Saved names should be stored without surrounding whitespace.

Right now `saveDefaults` in `budgetServicesFrom` copies each of the `plan::kBudgetLines` obligation and budget names into `config.ObligationItem` and `config.BudgetItem`. It passes them only through `app::utf8Left`, capped at `settings::kBudgetNameLength`. Nothing strips whitespace, so a name typed with padding keeps that padding. Leading spaces can also push real characters past the length cut. I want to trim first and truncate second, so the cut applies to the meaningful text. Truncating first and then trimming could still lose characters to leading spaces.

I plan to use the existing `app::Trimmed` helper from typed_text.h instead of writing an ad hoc trim here. That keeps "trimmed" meaning the same thing as elsewhere. The amounts and the income handling stay as they are. A name made only of spaces becomes empty, which is probably the right stored value, but I should check how an empty name reads back. A test should check three things: a padded name saves trimmed, a long name with leading spaces keeps its leading real characters up to the limit, and a whitespace-only name saves as empty.